When a client's link breaks during a hand and it only reconnects after that hand has ended, the server has already handed the seat to a robot and refuses the resume. Its log blames it on the account never having sat there, which sends anyone reading the log the wrong way. The same happens when the link breaks between hands. The log should say which of these happened. On the client side we need an end-to-end test of this late resume. It should show that the client reports the failed reconnection, ends, and shows the lobby again so the user can sit down anew.

Today a seat whose connection drops mid-hand is marked away and kept for a resume until the hand ends. Then dropAwayAndShort frees it to a robot. A drop between hands frees it at once in connectionLost. After either, Seating::resume finds a non-human seat or another account, returns NotHere, and the server logs it like a stranger's attempt. The cause of the confusing log is that nothing remembers who last lost the seat, or when.

My plan is to record, per seat, the account that lost it to a lost connection and whether that happened at the hand's end. I record it right before the seat is freed in both places. Resume checks that record only after the check for a human seat of that account fails, and returns HandEnded or BetweenHands. resumeLogin maps each to its own reason. I prefer this to keeping the human seat around longer, because the robot taking over is the intended behaviour. Only the explanation is wrong. An account that never sat there still gets NotHere, because the record holds only the last loser's account.

In the client session test I need control over timing. I give Session an optional turn time (default 8, so existing tests keep their behaviour) and set robotDelayMs to 300 so robots move quickly. With grace 0 and a 1-second turn, the server plays the absent seat at once. The test waits until a hand is running with fewer than 80 tiles left in the wall. It then hangs connects, closes the socket, and waits for handsPlayed to rise. At that point the client must still think the hand is in progress and must not have ended. After connects are allowed again, it must end. It must show exactly one message box reading "重连服务器失败，退出后请重新入座！" and post one kWmSysCommand to the lobby. The last server log line must name the hand having ended before the resume came.